Restoring a saved state can leave text in the plugin's state that no parameter actually holds. A value that clamps or rounds onto the parameter's current value, such as 2.4 bands or a mix of 7, is never written back, so the next save repeats the raw text. A parameter listed twice keeps both entries. An XML attribute given twice in one element is also accepted. Each save should instead carry exactly one entry per parameter, holding the value the parameter really has, and duplicate attributes should be refused.

Right now makeRestoredTree walks the children in order. It only drops a value attribute when the value is not a finite float, and leaves every other value untouched. JUCE writes a value back into the tree only when the parameter changes. If numBands already holds 2 and the text says 2.4, the parameter stays at 2 and the tree keeps "2.4". The next save then carries text that another restore might round differently. Duplicate children are a second problem. JUCE connects each parameter to the last child with its ID, so earlier copies stay in the tree holding values nobody reads.

I'll walk the children backwards and keep a set of parameters already seen. That way the last child for each ID survives, matching JUCE's choice, and earlier copies are removed. Each finite value gets replaced by what the parameter would hold: I convert it to 0..1 and back, repeating a few times until it stops moving, because float conversions can shift it by a step. Leaving this to JUCE won't work, since JUCE is exactly what skips the write.

The plain-XML check has the same kind of gap. JUCE keeps both copies of an attribute given twice, reads one and writes both back. readStartTag should collect attribute names in a set and refuse a repeat. The set can allocate, so isPlainXml and read can no longer be noexcept. For tests, I'll restore numBands 2.4, mixBand1 7 and a duplicated driveBand2, then check that the saved XML has one child per ID with values 2, 1 and 0.6. I'll also add a duplicate-attribute case to the plain-XML table.